The state tool's spread command tells me how much the spectral centroid of a held C3 moves over the render, but not how fast it moves. A slow sweep and a fast wobble with the same size of swing print the same number. When I check that an LFO or other modulation on a saved state is really doing what it should, I also need its rate. I want a command that runs the same render from a settings file, with the same parameter overrides, and prints both the spread and the rate at which the centroid swings. It should print 0 for the rate when there is no clear repeat.

Today centroidSpread renders the held note and builds a local list of centroids, one per 2048-sample frame with a hop of half a frame. It returns only their standard deviation. The main function's "spread" branch assigns the parameters, calls it, fails if the result is negative, and prints the spread to two decimals. The per-frame track holds exactly what I need for a rate, but it is dropped when the function returns.

So I do not want a second render. I'll give centroidSpread an optional out-parameter, a pointer to a vector that defaults to nullptr, and copy the centroids into it when it is set. The copy has to happen before the early return for fewer than two centroids, so a caller always gets whatever track there is. Existing callers stay the same. The new command shares the spread branch: both "spread" and "swing" assign parameters, render once, and handle the non-finite case identically. Only the output differs. Swing prints "spread=<Hz> rate=<Hz>", with the rate to three decimals. Spread keeps its bare number, so any script that reads it is unaffected.

For the rate I'll use autocorrelation of the mean-removed track, normalised by its energy. Counting zero crossings of the track is the obvious alternative, but it breaks down with small noisy wiggles around the mean. Picking the highest peak over all lags fails too, because lag 1 and its neighbours are always strongly correlated. So I walk forward from lag 1 while the correlation stays positive, which skips the main lobe around zero. From the first non-positive lag up to n/2, I take the lag with the highest correlation. A peak only counts if it is above 0.1, so a track with no real periodicity reports 0 instead of a spurious rate. Stopping at n/2 keeps each lag supported by at least half the samples.

Converting a lag to Hz depends on the track's spacing. The hop is 1024 samples at 48 kHz, so the rate is 48000 / 1024 / lag. The hop is hard-coded in that formula rather than read from centroidSpread's constants, so I'll note the spacing in the function's comment. If the frame or hop ever changes, both places need updating.

Edge cases: fewer than eight centroids returns 0, since the correlation there means nothing. A constant track has zero energy, so the correlation lambda returns 0 rather than dividing by zero. The lag loop then stops at once and nothing beats 0.1, so the rate is 0. If the correlation never goes non-positive before n/2, there is no lag left to search and the rate is also 0. The sum only covers pairs inside the track, so larger lags naturally give smaller correlations. That biases the pick toward the fundamental period over its multiples, which is what I want. Recomputing the correlation per lag costs O(n²), but the track is short, so that is fine.

The usage line and the header comment need to list swing, with its output format and the 0 case. A test should render a state with a single known LFO rate on a modulation that moves the timbre, and check that swing reports close to that rate. It should also run a state with no modulation and expect rate=0. Finally, it should check that spread's output is unchanged and matches the spread field of swing for the same settings.